The windowed tool's automatic test and the console program's test keep their own copies of the pass counting, step verdicts, totals and record-file handling. The two can drift apart. Both should share one implementation so they judge, count and record a test the same way. At shut-down, a running test's totals must still reach the record.

Today the form keeps its own test bookkeeping. It has m_statistics, a stack of pass numbers with m_passesStarted, a stop-pending flag and a TestRecord. These are driven by startStatistics, stopStatistics, countStep and finishRecordedRun. The console's test duplicates much of this with its own TestRecord. I'm moving it all into one shared run object that both use. The form then holds m_run, calls beginPass, countStep and endPass in subTest, and reports a lost record through recordLost.

Stopping has two cases. When the user presses the button mid-pass, the totals are recorded only once no pass runs any more. At Form_Unload nothing else will run, so the record must be written at once. That is why stopTest takes a StopRecording choice, and Form_Unload uses AtOnce instead of the old stopStatistics. In Form_Load, numberText loses its kv:: prefix, which is fine because the file uses namespace kv. A test should pin down that shutting down during a running test still writes the totals to the record. It should also pin down that a button stop during a nested pass writes the record only after the outermost pass ends.